SpatialWeights::from_edges guards its offsets allocation with its own hand-written size check that throws a bare std::bad_alloc. Oversized node counts should be rejected the same way as in other allocation paths in the project, so callers see one consistent failure for requests that are too large.

Today from_edges compares n_nodes against indptr.max_size() - 1 and throws std::bad_alloc if it is larger. Only then does it reserve n_nodes + 1 offsets, casting n_nodes to size_t. This one-off check is the only reason the file includes <new>. I plan to call the shared checked_allocation_count<std::uint64_t> helper from base/allocation.h and drop <new>. Copying the max_size arithmetic into each place that sizes a buffer from a 64-bit count would let those places drift apart.

I still need to check what the helper does with a count and element type. I pass it n_nodes, not n_nodes + 1, so I have to confirm its limit also covers the one extra offset. It also has to reject counts that do not fit in size_t, so the static_cast in reserve cannot truncate on narrower platforms. I will add a comment saying the offsets need n_nodes + 1 entries. A test should check that an enormous n_nodes fails with the helper's error before any reserve happens. It should also check that n_nodes of zero still builds valid weights.